When the store loader can't read a file, it needs to decide whether the path is not a regular file (a folder, a FIFO, a device) or a damaged store. A damaged store is set aside. Anything else is left where it is. Right now that decision depends on matching the wording of the innermost error message. Rewording that message, or wrapping the error differently, would silently change what gets moved. The loader should be able to tell these failures apart reliably, however the error is wrapped, and without changing any message text people see.

Today read_all turns a NotRegular status from the platform read into an Error built from kNotRegular, wrapped with "could not read <path>". Later, load_store_in calls is_not_regular, which checks whether the last cause equals kNotRegular. This ties control flow to prose. A change to the text, or a different error that happens to end with the same words, would be misclassified. Any outer context call added later would keep the match, since context leaves the innermost message last.

I'd rather put a small kind on Error itself. It would be an enum that defaults to Other, with NotRegular for paths that aren't regular files. The constructor takes an optional kind, and context copies it into the wrapping error, so it survives any number of outer messages. Then read_all sets NotRegular at the one place the failure happens, both checks in load_store_in compare kind() instead, and is_not_regular can be deleted. I'm not using a separate status return from read_all because Result already carries an Error, and other callers can use the kind too. Messages stay as they are.

The test has to pin down several things. A FIFO and a folder both give NotRegular with the text unchanged ("could not read <path>: not a regular file"). A truncated JSON file and a file one byte over kStoreSizeLimit both come back as Other, and the oversized case keeps its "larger than 256 MiB" message. Wrapping twice with context keeps the kind and prefixes the text as expected. A plain Error defaults to Other.